When a player's start-up file (such as autoexec.cfg) runs another file with exec, the binds and aliases in that other file are not taken into account today, and a change to it goes unnoticed. The exec'd file should be found in the folders the game looks in, as the game finds it, with Yamagi's own folder first. It should count toward the player's configuration and be watched like the other start-up files. An exec naming a file none of those folders hold should run nothing and not be fatal.

Today PlayerGame::Read reads the start-up files of the folders it looks in and records those folders in PlayerConfiguration::folders, so a change there can be noticed. An exec line inside one of those files probably resolves nothing, or at least nothing the configuration remembers. As a result, binds kept in a separate file like binds.cfg never reach Before().bindings, and editing that file changes nothing we watch. The fix needs two things. Exec should resolve a name through the same ordered folders, the player's own first for Yamagi. Each file it actually runs should be recorded in a new executed list on PlayerConfiguration. I plan to build the lookup from the existing per-folder FilesBesideIn, chained over all the folders so the first folder holding the file wins. Its found path (folder plus name) goes into executed as the file runs. I prefer this to writing a second lookup, because the game's own rules stay in one place.

The edge cases are a name no folder has, which must run nothing and add nothing to executed, and the same name in two folders, where the own folder must win. The test should write autoexec.cfg in q2/baseq2 that execs binds.cfg and missing.cfg, with a binds.cfg in baseq2 and another in own/. For Quake 2 it should expect F5 bound to "echo game" and executed to hold only the baseq2 path. For Yamagi with own/ it should expect "echo own" and only the own path. The check-command test should also cover exec from the user folder.